A running `qorda serve` never picks up drive table changes. After `qorda drive set` or `qorda drive del`, the server keeps serving the old drives until it is restarted, which drops every client. SIGHUP already reloads the settings and reopens the log. It should also apply the current drive table to every session, old and new, without closing connections. The help text should say so.

Today the SIGHUP branch of the `watch_signals` handler in `run_serve` does one thing when the listener is open: it calls `reload_settings(**reg, port_override, net, env)`. If that reports `server_on` false, it sets `lost_listener` and stops the loop. The drive table is read only at start, so a drive edit made through the CLI has no effect on the running process. I could have the operator restart the server instead, but the point of SIGHUP here is to keep clients connected unless the port changes. So I will reload the drive table in place.

I'll rework the branch to return early when `net` is missing or closed. It will call a new `reload_drive_table(**reg, ctx.home)` and then run the existing `reload_settings` check unchanged. The order matters. The settings reload reopens the log file, and a log path given through a drive letter should resolve through the new table. The helper reads into a fresh table and swaps it in only on success. An unreadable store therefore leaves the current drives intact and logs an error, and the settings reload still goes ahead. Sessions keep no references into the table between messages, so copying it into place is enough. The serve usage text and the header comment need to mention the drive table. The CLI should also tell users that a running server applies drive changes on SIGHUP.

The test should log in one session before a drive is added and one after it, send SIGHUP, and check that both can reach `/d:/x.txt`. After `drive del` and another SIGHUP, both should get a 550, the session sitting on that drive should still answer NOOP, and the other session should be able to CWD to c:.